When the reader's link drops after its idle period and then reconnects, the reader is still in range, but the card stays in the unknown state. The application takes that for a card that was removed. After reconnection the card should be reported present again.

Right now onConnectedChanged only forwards the connection change to device observers. The card status is only asked for when availability is announced. If the link drops and comes back while the reader stays available, availability never changes. So nothing asks for the card status again, and the state the reader functions forgot along with the link stays at kCardUnknown. To fix this I need to know whether availability has already been announced upwards. I'll keep an atomic flag for that and store it in onAvailableChanged. When a connection arrives while the flag holds, I'll ask getCardStatus again. The answer then comes up as a state event if it differs.

I won't do the query on the connecting thread, because that connection is being made for a request that is about to use the link. Instead I'll hand it to a worker that holds a weak_ptr, so a translator that has gone away is simply skipped. The worker also checks lower() and isConnected() before asking.

The test should connect with a card present, drop the native link, and check the state becomes unknown. Then it reconnects and waits for a "state" event carrying kCardPresent.